Portrait clips from phones, stored lying with a display matrix that says to turn them by -90 degrees, come out wrong in the edit window. The window should treat them as the converted output does: the preview, the thumbnail of a stored range and the video size the window works with should all be the upright picture (720×1280 for such a clip), not the stored one. "Rotieren" should turn that upright picture. Today the editor can disagree with what the conversion produces, so a user judges and cuts a picture that is not the one they will get.

At the edit-window level, a phone clip probably reaches the preview, the range thumbnails and the option snapshot with its stored, lying geometry. The display matrix is side data next to the frames, so anything that reads the coded width, height and pixels without looking at it sees a 1280×720 picture on its side. The output path turns by that matrix, so the editor and the result disagree. Fixing this is mostly engine work: the decoder should report upright sizes and hand out turned copies, the player should show turned pictures, and the option builder should follow the decoder's upright facts. Each of those gets its own test. What this real-decoder window test must establish is that the window, put together from those pieces, really shows the upright picture everywhere a user looks.

I could assert only on the engine and trust the window, but the window has its own paths: GatherOptionSnapshot for the size, PreviewPicture, and the thumbnail built when a range is stored through RangeSlider2 and SelStartEnd_Button. Any of them could still read stored dimensions or cache a frame before the turn. So I open the clip in an Env and check that snap.videoWidth/videoHeight are 720×1280, that the preview is 720×1280 and passes the shared upright check (red corner at the top left), and that, after a range from 2 to 7 is stored, ImageEnMView1 holds one thumbnail. That thumbnail must have the upright aspect, compared by cross-multiplying against 720 and 1280 because it is scaled, and must pass the same check. The clip, the colour tests and the upright check go into a shared helper so that the decoder, player, output and window tests all judge the same picture the same way.

Rotation is the subtle case. "Rotieren" should turn the upright picture, not the stored one. A turn of 90 degrees keeps the 720×1280 frame, so the turned content lies across the middle with black above and below. I pin that down by clicking chkRotate, processing events, and checking that the preview is still 720×1280, black at (360,100) and (360,1180), and blue at the centre. If the turn were applied to the lying picture, the two turns would cancel or the frame would change shape, and these points would catch it.

Two other details. No prompt should be raised along the way, so e.prompt.shown stays empty. When VIDMARO_SCREENSHOT_DIR is set, I save grabs before and after the rotation, next to the existing 1080p screenshot, so a person can look at the window. That is optional, though a grab that cannot be saved fails the test.

The test also needs to be listed among the private slots, and the helper header has to be included. The engine changes themselves, and any other window code that still reads stored dimensions, probably need a separate look while I wire this up.